When a batch of lines is appended to a side list, the list gets painted twice. The view lays out its new rows on its own zero timer, and that timer runs after the paint that is already posted. So the first paint shows the old layout and a second one shows the new. The scroll bars behave the same way: their show-or-hide happens on a call queued after that paint, so the frame and bars are repainted again for nothing. Once the list has taken a batch, it should be fully laid out, scroll bars included, so that the paint already due is the only one. Bars must still follow resizes and lists that are shown only after their lines came in. This matters for lists fed many lines often.

Today appendLines just hands the packed lines to model_, and clear just resets the model and longestChars_. Everything else is left to QListView's delayed items layout and to QAbstractScrollArea. QAbstractScrollArea connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot as a queued call. Both of these run after the paint that the row insertion already scheduled. The user sees an outdated frame and then a corrected one, and restacking the bars repaints the frame and bars a second time.

I want the layout to happen synchronously in appendLines and clear: call executeDelayedItemsLayout right after the model change, then settle the bars. To settle them now, I disconnect the queued slot from both bars with the old-style SIGNAL/SLOT syntax, because the slot is private. In its place I connect my own handler. It marks barsUnsettled_ and queues a single settleBars call, so resizes and font changes still get laid out later, as before. settleBars forces the bar layout by calling setViewportMargins with the current margins, which makes the scroll area lay out its bars immediately. It then runs the delayed layout again. Showing a bar shrinks the viewport, which can change the other range, so I loop for at most three rounds while a range stays unsettled, then clear the flag. The queued call that is still pending then finds the flag false and does nothing. I also override resizeEvent to run executeDelayedItemsLayout, so a resize updates the ranges without waiting on the timer. The header needs the new members and the override.

The test should append a batch to a shown list and check, before any event processing, that both bars are visible and the vertical maximum matches the row count minus the rows that fit. It should then count paint events on the list and its children across a second append followed by processEvents, and expect zero. Clear must hide both bars. Shrinking the list must eventually show the vertical bar, and so must showing a list only after its lines came.